When a fuel complement (EstadoDeCuentaCombustible or ConsumoDeCombustibles) carries a version the reader doesn't recognise, the error message currently prints the value in an internal debug form. Users reading these Spanish error messages should instead see the version plainly in quotes, or a clear note saying no version was present.

Right now `build_combustible` and `build_estado_combustible` look up the tax table from the "Versión" cell. When that lookup returns null, they raise `DOVREL_READ_ERROR` and append `record.at("Versión").debug_string()`. That is a developer-facing representation. It is probably fine for logs, but it looks wrong next to an otherwise Spanish, user-facing message. It is especially unclear when the attribute is missing and the cell isn't text at all.

I'll add a small helper in the file's local area. If the cell `is_text()`, it returns the text wrapped in single quotes. Otherwise it returns "(sin versión)". Both error sites will call it. That beats formatting inline at each site, since the two messages must stay consistent. It also beats changing `debug_string` itself, which other code probably relies on. The edge cases are an empty-text version, which prints as '' and is still distinguishable, and a non-text cell, which produces the placeholder. Tests should cover an unknown text version, checking that the quoted value appears in the message, and a missing version attribute, checking for "(sin versión)", for both complements.